The parallel conversion should stop having the calling thread read every record in order while the workers only convert. The remaining input is meant to be cut into byte segments at line ends, and every thread reads its own segment at once. A cut at a line end can fall inside a quoted field, though, and then the segment's last record is wrong. The reader has to say when its last record was ended by the end of its input rather than by a line end, and where that record began, so the caller can read again from there.

Today the tokenizer's run loop tracks where the current field starts (field_begin), but nothing about where the current record began. At end of input, the RecordStart case returns quietly when field_begin equals size_. Otherwise the open field or quoted field is closed at size_ and the record is finished with it. Afterwards a caller cannot tell a record that ended on a line end from one that the end of the input cut off, because offset_ is size_ either way. For a segment reader that stops at a cut chosen after a line end, that difference is exactly the question. If the cut fell inside quotes, the last record ran into the end of the slice, and the next segment was read from a wrong starting point.

I'll add a record_begin local. It starts at offset_ and moves to at + 1 in end_record, beside field_begin. So it marks where reading of the current record began, with any blank lines before it included. At end of input I move the "nothing pending" check in front of the switch. Only when something really is pending do I set ended_by_input_end_ and last_record_start_ from record_begin. Then the switch closes the field as it does now. Two accessors expose these, and CsvReader passes them on. CsvReader also needs a constructor that starts at an offset with a record count already behind it and a header already settled, so a segment reads as a middle piece of the whole input.

Edge cases to check: input that ends right after a line end must not set the flag. Input that ends inside quotes must set it, with the record's start offset. The flag is never cleared once set, so a reader that runs again would keep a stale true. That needs a look. Segment readers are built fresh, so it is probably fine there. Tests should pin the flag and the start offset for all three cases. They should also check that output from the parallel path with small segment sizes matches the single-threaded output.